The fault tests carry small helpers that only restate what the test world already offers. A free function that waits for the agent to report "needs_attention" with one of a set of messages just forwards to World::waitForState, and the hostile-server test keeps its own injector for a trickling download next to the general provider-fault injector. Each test file should wait and inject through the shared world API directly. The hostile-server test should also report a failing case more briefly. This leaves fewer test-only layers to keep in step with the harness.

The hostile-server test waits for attention states twice through waitForAttention. That helper lives in the shared fault header and does nothing but call world.waitForState("needs_attention", limit, messages) and return its .message. I want to delete it from the header. That means every caller has to call waitForState itself. In this file only the status matters, so I drop the returned message. In the disk tests the message is compared, so they read .message from the result. I also pass the limit argument second now, as waitForState expects. The messages themselves, such as kFormat and the sign-in text, stay exactly as they are.

The trickle injector builds a "trickle" fault by hand and pins it to delivery.at("files")[0].at("id"). The good delivery is the last case and has only one file, so I can express it through provider with a single fault, {"kind": "trickle", "bytes": 4 * MiB}, and let provider route it. Before I delete trickle I still need to check that provider attaches the delivery's file to the fault the way the old code did. If it does not, the trickle could hit the wrong file or no file. In that case the test would still pass without ever exercising the slow download that the revocation is supposed to interrupt. So the thing to pin down is that the good delivery is still mid-transfer when revokeTokens runs. The existing started wait plus the sign-in attention message should show that.

The failure message for each case currently prints the first reason, the path and whether the file is whole. The path is long and the reason text is noisy in output. I will shorten it to the label, whole or not whole, and the number of reasons. The good flag, the lost/injected/survived accounting and the comparison against c.message stay as they are. Other shared helpers, such as the removed Deliveries::sent() accessor, may have callers elsewhere, so those still need a look when I build.